The framebuffer renderer can only draw rectangles today. Triangle draws from the other projections are skipped, and per-vertex work has no GPU pipelines. Triangles need to be rasterised into the same render targets as rectangles, with vertices transformed, lit and fogged on the GPU. Rectangle draws must still work beside them, sharing the same depth target and sample count.

Right now setupCommonShaders builds the idle compute pipeline, then the rectangle pipeline and the VI pipeline, and nothing else. The rectangle pipeline declares a single colour target in colorBufferFormat() and no depth format. Its multisampling is probably left at the descriptor default. Once raster pipelines from the raster shader cache draw into the same targets with a depth attachment, and possibly more than one sample, the rectangle pipeline no longer matches that render-pass setup. The API would probably reject the mismatch or give wrong results.

So I set the rectangle descriptor's depthTargetFormat to RasterDepthFormat, pulled in from raster_pipeline.h so it cannot drift from the rasteriser's value. I set its multisampling to the library's new multisampling member. That member must be filled in before setupCommonShaders runs. The header comment will say that render-target pipelines are made for it. I also add a setupVertexPipelines step ahead of the rectangle and VI pipelines, which fills the rspProcess, rspModify and rspWorld compute passes. Any of these failing makes setupCommonShaders return false. A test should draw a rectangle and a triangle into one target, at one sample and at several, and confirm both render.